When intonation strings are joined, an accent sitting behind a phrase boundary inside one piece still seems to count toward the seam between pieces. That can add a boundary, or leave one out, where the adjoining phrases do not call for it. Only the phrase at each seam should decide.

The join (連結) takes a left piece, a middle and a right piece, and decides where to put phrase boundaries and accents. Today it probably asks whether a piece carries an accent anywhere in it. But a piece can already hold a '/' (が/で'きた, か'/な). An accent beyond that '/' belongs to a different phrase and has nothing to do with the seam. I mean to look only at the stretch that touches the join: after the last '/' of the left piece, and before the first '/' of the right. I would rather narrow the check than strip boundaries first, because those boundaries are real phrase breaks and must survive into the result.

The tests should pin this down with three cases. す + こと' + が/で'きた stays one phrase up to the existing boundary. か'/な + よ' joins as なよ', because the phrase that touches the seam, な, has no accent. か'/な' + よ' still splits into か'/な'/よ'. The existing cases for 連結 must still pass. Expected readings in the shipped-dictionary tests may move with this, so they need a look.